Texts read from the tables change when the Excel report writes them into cells. Names or codes that look like numbers, formulas, booleans or error values get converted by Excel. Each cell should show exactly the text from the table, so reports stay faithful to the data.

Right now this file has cellNumber for numeric values but no matching step for text. Table text probably goes to the cell as typed, and Excel parses typed input. So "0012" loses its zeros, "=..." becomes a formula, and "true" becomes a boolean. Excel treats a leading apostrophe as a plain-text marker and does not store it, so prefixing one keeps the text intact. I will add a cellText helper next to cellNumber.

Detecting every number, date, formula and error form is fragile. I'll be conservative instead: a text keeps itself only if its first byte is an ASCII letter or a byte at or above 0xC0, which I take to be accented letters. Everything else gets the apostrophe, including a leading space, digit, sign, '=' or '#'. Among letter-led texts only TRUE and FALSE are dangerous. I compare them case-insensitively via text::upper after trimming trailing spaces, since table fields are probably space-padded. An empty text stays empty. The callers that write table texts into cells still need a look so they route through this. Tests should pin down:
- "123" and "=A1" gain the apostrophe.
- "true  " gains it.
- A plain or accented name and "" come back unchanged.